Drag-enter handling in the hosted browser does several things in one place: it raises the host's handler, converts the point to screen coordinates, supplies the status text and then settles the effect. Drop needs exactly the same behaviour. The handling should live in one place so drag-enter and drop cannot drift apart.

Today `DragEnter` first refuses the drop through `RefuseDrop` when it must. Otherwise it returns S_OK if `OnDragEnter` is unassigned. When the handler is assigned, it copies `dwEffect` into a signed effect and calls the handler with the data object, the key state, `ClientToScreen(pt)` and `DragDropStatusText(dwEffect)`. It then writes the effect back and runs `ChooseDropEffect`. The drop path probably repeats this sequence for `OnDropEvent`. Any fix to one copy would have to be made twice.

I'll move everything after the refusal check into a private member that takes the event as a `const TOnDragEnterEvent&`. It has to be a member because it uses `ClientToScreen`. `DragEnter` keeps its refusal check and then simply returns the helper's result. I still need to confirm that `OnDropEvent` really has that event type before the drop side can call the helper.

An unassigned event must still give S_OK and leave `dwEffect` untouched. A test should pin three things:
- that unassigned case;
- that an assigned handler receives screen coordinates;
- that the effect the handler sets still passes through `ChooseDropEffect`, with the result returned exactly as `DragEnter` returns it today.